On Windows 95 the uninstaller cannot schedule empty folders for removal at the next restart. WININIT.INI only handles files, so a program's emptied folders stay behind after the reboot. The batch runner should be able to take away empty folders so the uninstaller can remove them once the restart is done.

The file I am changing is the header comment that describes the batch runner. It lists the commands the runner knows: @ECHO, ECHO, REM, labels, ERASE/DEL, DELTREE, MOVE and COPY. When the uninstaller cannot use MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, because the call is not implemented on Windows 95, it will write a batch of RMDIR lines that runs once. So the runner needs RD and RMDIR. I could use DELTREE instead, but it would also wipe out anything a user put into the folder in the meantime. RD only removes an empty folder, and if the folder still holds something, the failure is journalled and the batch goes on. That is the cautious behaviour I want. The comment has to name RD/RMDIR, say it works on empty folders only, and list RD among the commands that refuse a path without a drive that leads off the machine's drives.

Tests should cover three cases. RMDIR removes an empty folder. RD on a folder that is not empty journals the ERROR_DIR_NOT_EMPTY message and leaves the folder in place. RD on a relative path while the current folder is on Z: is refused with the usual journal text.